Lua scripts have no way to read entries of the program's string table, such as the presets and the messages, so they have to duplicate that text. Scripts should be able to look up a string table entry by numeric id and get nil when there is no such entry.

Right now the module opened by OpenFormat registers only `format` on the `vl` table, so scripts can format values but cannot reach the built-in string resources. I am adding a second C function next to Format and registering it as `resource` in the same OpenFormat call, which keeps it out of a separate module setup. It takes the id from `lua_tointeger`, runs inside Guarded like Format does, and pushes the text through PushCp932, so the encoding handling matches the rest of the script bridge. That assumes LoadResourceString returns CP932 bytes, and I still need to confirm that.

The edge cases come from the id. A value that does not convert to a number gives 0 from `lua_tointeger`, and I treat negatives and anything above 0xFFFF as missing. Before loading, I check HasResourceString so that an absent entry returns nil and does not throw. Tests should cover a known id returning its text, an unknown id in range returning nil, and -1, 0x10000 and a string argument each returning nil.